The BPE and Unigram models each repeat the same cache lookup, compute and cache-store sequence in tokenize. Every model factory also repeats the same construct-then-load boilerplate, and WordPiece keeps its own private copy of it. This duplication should go away, with behaviour left identical, so the models stay consistent and are easier to maintain.

Today BPE's tokenize ends by asking cache_.get for the word. On a miss it records the current size of ids, calls merge_word, and returns early if that fails. On success it puts the appended slice into the cache. Unigram does the same thing around viterbi. Because the sequence is copied by hand in two places, any fix, such as not caching on failure, has to land in both. I'll move the sequence into a templated tokenize on the cache that takes a compute callable. Each model then passes a lambda wrapping its own algorithm. The order stays the same, with get first, then compute, then put only on success, so a failed compute still leaves the cache untouched.

make_bpe and make_unigram repeat the make_unique, load and upcast steps. The WordPiece file already has a private template `make` for exactly this. I'll promote it to `load_model` in the shared model header and delete the anonymous-namespace copy, because keeping both would just move the duplication around. A test should check that the first and repeated calls return the same ids, and that a load error is propagated.